Round trips are only recorded for replies taken in their own cycle. A reply that comes late, or only in the final drain, leaves its slot's round trip at zero even though the probe was answered, so the statistics undercount. The receiving side also cannot tell whether a datagram was a first answer, a repeat or not an answer at all, and it has no way to count datagrams from other senders as foreign. Every first reply should get a round trip measured from its own send, and a calendar step must not skew it.

Today `probe_facts_sent` only flags a probe as sent. `probe_facts_reply` takes a `waited` value from the caller and stores it as the round trip only when `cycle == probe`. Late and drain replies get a kind but no round trip. The caller gets nothing back, so it cannot react differently to a first answer, a duplicate or a foreign number. The cause is that the facts never learn when a probe left. Only the current cycle's wait is known, and that wait means nothing for a probe sent cycles earlier.

So I want the send to carry its own times: a calendar stamp, probably for reporting, and a monotonic one for measuring. The reply then carries its monotonic arrival time. The round trip becomes arrival minus that probe's monotonic send time, whichever cycle or the drain took it. Using the monotonic clock keeps calendar steps out of it. I still clamp the result at zero so it can never read negative. The reply returns a verdict: foreign, duplicate or first. I detect duplicates by `kind != reply_never` rather than by copies, and I bump copies before that check so repeats are still counted. A separate call counts a stranger's datagram as foreign without naming any probe.

The header needs the new arrays and the verdict type. The sender needs arrival stamps from the receive path and a check that the source is the destination. Its callers need the new signatures. The test should pin down the verdict for each event, the kinds and copies, and the round trip per slot. That includes drain replies getting a real value, a duplicate not overwriting the first value, and unanswered slots staying at zero.